The source tree is being reorganised: the conversion and platform headers now sit under an engine folder, split into tools, run and platform parts. This test file still includes them by their old paths, so it no longer builds. It needs to point at the new locations.

The test file includes eleven headers by their former locations: ten under "conversion/" and one, RunTimeError.h, under "platform/". The headers have moved. FileJob.h and ConversionRun.h now include "engine/tools/BitrateProbe.h", "engine/tools/ToolDeployment.h", "engine/tools/ToolRun.h" and "engine/run/OutputPath.h". So the old paths no longer resolve. The test's logic is untouched; only its include lines need to follow the new layout.

I map each header to its new home: BitrateProbe, CommandLine, PrivateTempFolder, ToolDeployment and ToolRun go to engine/tools. ConversionRun, FileJob, OutputPath, ProgressCreep and StalePartials go to engine/run. RunTimeError goes to engine/platform. The placement of CommandLine, OutputPath, ProgressCreep and the platform folder matches what the new FileJob.cpp includes. For StalePartials, PrivateTempFolder and RunTimeError I still need to confirm where the files actually landed. The support/ includes stay as they are.

Other tests that include the old paths probably need the same edit. The build's include directories also need a look. A successful compile of the test target is the check here.